The clone-engine tests repeat themselves. Each read and write test file defines its own byte-range comparison, and several tests copy the radio's identification bytes into the image at 0x0D00 by hand. These should be shared helpers, so that the band-row setup and the range checks are written once.

Today the engine read and write test files each define a local SameBytes that does a std::equal over [from, to). That is the same body as SameRange in the virtual-radio helpers header. The write Prepare and three service-clone tests each copy radio.identification into image.data() + 0x0D00, so the band check sees the rows as alike. I plan to give the harness header a matchRadioBandRow member that does that copy, with a comment on why it exists. Every call site then states its intent and no longer repeats the offset.

I don't want the engine tests to pull in the virtual-radio header with its child-process baggage. So RandomImage and SameRange move out into a small test_images header. The virtual-radio header includes it, and the engine harness includes it too and brings in test::SameRange with a using-declaration. The std::algorithm and std::random includes in the virtual-radio source become unneeded. The new images source probably needs its own includes, and the build list needs a look. Nothing here changes what the tests check. The existing tests should keep passing with identical assertions.